Scanning large plain log files is slower than it should be. The literal matcher picks the pieces it searches for without looking at what the file actually contains, so a poor choice for a given log costs time on every byte. The matcher should choose its pieces based on text that represents the whole file, not only its opening lines, which often differ from the rest. Short files should not pay for any extra work, and the scan results must stay exactly the same.

Today ScanPlain builds the literals, finds the end of the complete lines, and constructs the LiteralMatcher from literals.texts alone. The matcher has nothing from the file to go on, so its piece choice ignores the text it will run over. I want to give it a sample of that text through a MatchOptions value and pass along options.timePieces, so it can choose, and time candidate sets if asked. Those types and the new constructor still need to be added or checked in the matcher's code, and the scan options need the timePieces flag.

Taking only the head of the file would mislead the matcher, because a log usually starts with start-up messages that look nothing like the bulk of it. So I read four 32 KiB slices starting at multiples of a quarter of the complete length. Each slice starts no earlier than where the last one ended, so slices never overlap in a small file, and empty ones are skipped. A zero-length file gives an empty sample. Sampling stays inside [0, complete), so a trailing partial line is never included.

Timing candidate sets costs roughly 15 ms, which only pays off on long files. When timing is on, I sample only for files of 64 MiB or more and otherwise pass an empty sample. When timing is off, the choice is probably cheap, so I always sample. The sample string lives as a local for the matcher's lifetime, because MatchOptions probably holds a view into it. Tests should cover the slice bounds for tiny, mid-sized and large files, an empty sample for a short file with timing on, and identical matches whichever pieces are chosen.